A transmit loop finishes many transfers in the same cycle, but each transfer's status must still be stored on its own through SetTransmitStatus. Each call takes the store's lock separately. I want one store call that writes a whole batch of transfer statuses in a single transaction. Each entry should behave exactly as the single write does, keeping an existing report and skipping devices with no row, and should say whether it was written. When the commit fails, the recorded cause must be the real one, not "not an error".

Right now SetStatusColumn builds its UPDATE inline. It targets the first row for the MAC by ID, and with keep_reports it adds a guard so that a code already at STATUS_OPERATE_SUCCESS, STATUS_OPERATE_FAIL or STATUS_LOCKCODE_MISMATCH stays. I could loop over SetTransmitStatus, but that takes the lock and runs a transaction per transfer, which is the cost the loop wants to avoid. Instead I'll move the SQL construction into a static StatusUpdateSql. The batch then runs the very same statement per entry inside one transaction, so the two paths can't drift apart. Each entry's written flag should come from whether its statement changed a row. A missing MAC or a kept report just leaves written false. The call as a whole returns false only when a statement or the commit fails. As SetStatusColumn does, the status texts should be looked up before taking the store lock, since translation has its own lock.

Batching brings in a commit that can fail after every update succeeded. The transaction's Commit rolls back on failure, and the successful ROLLBACK leaves sqlite3_errmsg saying "not an error". RecordErrorLocked reads exactly that message, so the real cause would be lost. So Commit keeps the extended error code and message before rolling back. RecordErrorLocked gets an optional description, and a small RecordCommitFailureLocked records it under "Query = COMMIT". Tests should pin down both behaviours. A mixed batch needs written flags of true, true, false, false and stored codes and texts that match. A commit blocked by a second connection holding a read lock must leave the rows unchanged and keep a cause other than "not an error".